The update banner on the right side is a plain frame that App builds, styles and fills itself, with its show and dismiss logic spread across App. It should be a self-contained widget that owns its look and behaviour, which keeps App smaller and lets the banner be tested on its own.

Right now App holds `_update_banner` as a `QPointer<QFrame>`. `_build_layout` creates it, sets its object name and blue stylesheet, and a separate source file defines `App::_show_update_banner` and `_dismiss_update_banner`. Those methods reach into the frame to rebuild its children, switch the colour to red for forced updates, and wire the download button to App's `open_link`. Because of this, the banner cannot exist without App. I plan to move the body into an `UpdateBanner` class derived from QFrame, with `show_update` and `dismiss` methods. The banner takes a callback for opening links, so it does not depend on App. I choose a callback over a back-pointer to App to keep the widget decoupled.

In the header, I forward-declare `UpdateBanner` and retype the member. The `QPointer` and the hide-at-startup behaviour stay as they are. App keeps `_check_updates` and thin wrappers that delegate. A test should confirm three things: a forced update shows red with no dismiss button, a normal update offers dismiss, and download calls the injected callback with the URL.